Converting an RTF document spends time converting its whole text to UTF-16 and back to the ANSI code page, even though most RTF documents are plain ASCII and come out unchanged. Such documents should skip that work while producing exactly the same result.

Right now `PrepareText` always builds a `WideBuffer` from the text and then an `AnsiBuffer` from the wide units. This round trip is what turns wide characters into the ANSI code page's bytes. For pure-ASCII input it costs two full conversions and two allocations and changes nothing, because every ANSI code page maps ASCII to itself. So I add a fast path: if the text is ASCII, I return it as it is.

The result must match the slow path exactly. The round trip goes through `CStr()`, so it probably stops at the first NUL byte. To keep that, I cut the text at the first NUL with `memchr` before the `IsAscii` check. That check comes from "entry/ascii.h", which needs an include. Empty text, or text cut to nothing, should go through the same check.

The shortcut depends on the claim that ANSI code pages keep ASCII. A test should pin this down: for each common ANSI code page the platform can switch to, bytes 1 through 0x7F survive both `AnsiBuffer` and `AnsiWideBuffer` unchanged.